The POSIX serial port and the POSIX TCP connection each carry their own copy of the poll-until-deadline helper and of the whole timed read attempt: total deadline from the multiplier and constant, the inter-byte interval, and the rules for ending early or reporting failure. The copies have already drifted in small ways, and any fix to the timeout logic has to be made twice. I want one shared implementation that both transports use. Each transport should keep its current read behaviour, including how it treats a hang-up or error, so callers see no change.

Right now the serial file has a file-local `WaitFor` that polls one descriptor in slices of at most 60000 ms. It retries on EINTR and returns the revents, 0 when the monotonic deadline passes, or -1 on a real error. The TCP file has a copy of it. `SerialPort::ReadAttempt` and `TcpConnection::ReadAttempt` also run nearly the same loop. Each computes a total deadline as `readTotalMultiplier * size + readTotalConstant` from the start time. After the first byte, each switches to `lastByte + readInterval` when that comes before the total deadline, and it sets `byInterval` when that shorter wait runs out. On a hard end, `failed` is set only if nothing has arrived yet.

The copies differ in two places that matter. The serial loop reads with `::read` and counts POLLERR, POLLNVAL, or POLLHUP without POLLIN as the line being gone. The TCP loop reads with `recv(..., MSG_DONTWAIT)`, stops early only on POLLNVAL, and lets the read itself report a close or reset, which it also passes to `Lost` with the errno. A shared routine therefore needs two things from its caller: how to read, and whether to check the poll flags strictly. It also needs a way to hand back why the attempt ended so TCP can still report the loss. So I plan a small shared header holding `WaitFor` and a `ReadAttempt` that takes the descriptor, buffer, size, timeouts, a read function, a flag, and an out-parameter for the end reason.

For serial, `::read` already has the right signature. I pass `true` for the stricter poll check and ignore the end reason, because the serial path never reported one. The `IsOpen` guard stays in the member function, so the `ReadResult` it returns is built only on that branch. `Write` keeps its own loop and now calls the shared `WaitFor`. On the TCP side, `recv` has an extra flags argument, so a small `ReceiveNow` wrapper supplies MSG_DONTWAIT. Its `Connect` and `Write` also move to the shared `WaitFor`.

I considered a shared base class or a template on the transport type. A function pointer plus a flag is narrower, though. It keeps the descriptor handling free of class layout and leaves each transport's open/close logic alone. I still need to confirm that the headers the shared code needs, such as `<algorithm>` for `std::min` and `<poll.h>`, live in the new header, and that the Windows build, which probably has its own file, is unaffected.

Tests should fix these behaviours for both transports: a zero-byte attempt that times out on the total deadline is not marked failed; a partial read stopped by the interval sets `byInterval`; a hang-up before any byte gives `failed`, while a hang-up after bytes keeps the count. For serial in particular, POLLHUP with POLLIN still drains the remaining bytes before stopping.